The single-instance hand-over encodes and decodes its argument message inline. The sending side lives in handOver and the receiving side lives in the readyRead handler of readHandOver. Both sides need to agree on the same caps: a maximum argument count and a maximum length per argument. Because the encoding is buried in socket code, nobody can test it without setting up a real local server. I want the message format kept in one place that both ends share. It should be testable without sockets, and hand-over must behave the same as it does today.

Today handOver builds a QByteArray through a QDataStream. It writes a quint32 count, then up to kMaxArguments strings, each truncated to kMaxArgumentLength. readyRead mirrors this inside a startTransaction/commitTransaction pair. It reads the count, loops while i is below both count and kMaxArguments, truncates each string, and returns early when the commit fails so the rest can arrive. The two halves agree only by convention. Any change to one must be copied by hand into the other, and the transaction logic can only be exercised by a live connection.

I'll pull both directions into a shared app/hand_over_message.h. One function, handOverMessage, returns the encoded bytes. The other, readHandOverMessage, takes a QDataStream and returns std::optional<QStringList>, empty while the data is incomplete. Passing the stream in, not the socket, keeps the reader independent of QLocalSocket, so tests can feed it a QBuffer or a byte array. The limits move with the format, so the local constants go away here and only kAnswer stays. Since QDataStream is still used in readyRead, this file probably still needs it, through the new header or a direct include. I need to check that.

Tests should cover several things. A round trip of an ordinary list should come back unchanged. More than kMaxArguments arguments should be capped, and over-long strings should be truncated. A buffer cut short at any point should yield nullopt, and once the full data is available, the retry should succeed. The reader must also stop at the cap even when a peer claims a larger count.